Three proxies in this project each carry their own start-up tests for two shared behaviours: refusing to start when the port is already taken, and raising the soft open-descriptor limit to the hard limit at start-up. The copies have drifted. They hold the port differently, lower the limit differently and skip under different conditions, so the same promise is checked three ways. These checks should be written once and run against every proxy the build produces, with each proxy's own exit status and message. The per-proxy copies should then go, so the behaviours stay aligned.

In this test file the startup stage has its own `PortInUseEndsWithOpenListenfdError`. It takes a free port, holds it with a local `holdPort` helper (a loopback listener that returns -1 when bind or listen fails), and runs the proxy to exit. It expects no signal, exit code 1, stderr of exactly "Open_listenfd error: " plus `strerror(EADDRINUSE)`, and empty stdout. The accept fixture has `SoftDescriptorLimitRaisedToHard`. It sets this process's soft RLIMIT_NOFILE to 256, starts the proxy with "0", restores the limit, reads the child's limits with `prlimit`, and prints a figures line through `std::cout`. The other two proxies' suites test the same things in their own ways. One holds an INADDR_ANY port found through `getsockname`, lowers the limit through a shell `ulimit -S -n 256`, reads `/proc/<pid>/limits` and opens 300 idle browsers. The other expects status 255 and an "ERR bind errno 98" line on stdout, not stderr.

The behaviour under test is the same in all three. Only the expected exit status, the stream and text of the bind message, and what a probe connection prints vary by proxy. Keeping three copies is why the skip conditions already disagree: hard limit at most 256 here, below 1024 or soft below 400 in the slot suite, and an explicit RLIM_INFINITY check in the stamp suite. I am moving both checks into one parameterized suite that reads each proxy's details from a shared table: bind status, bind stderr or stdout, and the probe text used to confirm a silent start. Then one copy of the logic runs once per built program.

Once the port-in-use and descriptor-limit tests are gone, `holdPort` has no callers, and `<iostream>` was only for the figures line, so both go. The other suites lose `<sys/resource.h>` and `<sstream>` for the same reason. `DescriptorExhaustionPausesAcceptAndRecovers` and the rest of the accept fixture stay as they are.

Edge cases for the shared version follow from what the copies got right in different places. The hard limit may be RLIM_INFINITY, so the skip must compare carefully and not treat infinity as small. Lowering the harness's own limit affects every descriptor the test opens later, so it has to be restored before any assertion can return early. The held port must be one that the proxy's bind actually collides with. Since the table writes "Address already in use" literally where this file used `strerror`, the shared test should still derive the port in the message from the held port.

The shared tests should pin down, for each built program, that a taken port ends with a normal exit, no signal, the program's own status, and its exact message on the right stream with nothing on the other. They should also check that a soft limit of 256 under a higher hard limit reads equal to the hard limit once the proxy is serving, that start-up stays otherwise silent, and that the proxy still answers its probe.